Looking up many short texts that share the same head is slower than it should be. For every such text, the occurrence index walks every start of that head and rejects most of them one by one on the letter that follows the head, and the work counters grow with the number of texts times the number of starts. Building the coverage also recounts each marked character's rank from scratch at every visit. Both should do much less work on large documents, with exactly the same occurrences, keys and covers as today.

Today `addKey` takes `m_starts.value(head)` and walks it in document order. For a short text longer than its head, the `differsAfterHead` lambda compares the folded letter just after the head with `text.text.at(head.length)` and skips the start if they differ. Each start it reaches adds one to `engineWork().candidates`, even when it only fails that one-letter test. When a document has a common head, such as a frequent tag name, and many short texts begin with it, every lookup pays for the whole start list again. The letter test is cheap, but the scan itself is the cost.

My plan is to group a head's starts by the letter after the head once, the first time a short text needs it, and keep the groups in `m_startsByNext` next to `m_starts`. A new `startsFollowedBy(head, next)` builds the groups for a head on its first call and then returns only the group for `next`. Each group is a subsequence of the ordered start list, so it stays in document order. `firstFrom`'s `lower_bound` and the skip past an occurrence still hold on it. The gap check is no longer needed, so `differsAfterHead` goes, and the loop only calls `keyAt` for the full comparison. I keep the plain `m_starts.value(head)` path for texts equal to their head or longer than `TextKey::ShortText`. Grouping on one letter only pays off for short texts, and I don't want to widen what the cache holds. I choose grouping over something like a suffix structure because it needs only one pass over the starts per head, and it stays within the hash-of-vectors shape the class already uses.

There are edge cases. A start whose head ends the line has no next letter, so it belongs to no group. That matches today, because such a start could never fit a text longer than the head, and the old loop sent it to the next line anyway. A letter with no group gives an empty vector through `value`, so the loop does nothing. While building the groups I count each start once as a candidate, so the counters stay honest. The vector is returned by value, but it is implicitly shared, so that is cheap. One thing still needs a look: wherever `m_starts` is rebuilt or cleared, `m_startsByNext` has to be cleared too. Otherwise stale groups would survive an edit.

In `buildCoverage`, `forEachMarked` passes positions, and both passes call `rankOf(position)`, which does a table read and a popcount each time. Inside one occurrence, the marked characters that `nextMarked` walks are consecutive among all marked characters. So I can compute the rank of the first one and add one per step. I move `rankOf` above `forEachMarked` and have the visitor receive the rank directly. When no marked character falls inside the occurrence, the loop never runs, so the placeholder rank of 0 is never used. The prefix sums and the `offsets[rank + 1]++` placement stay the same, just indexed by the passed rank.

The header gets the new member and the private method. In the paint ledger, I also clean up `compose`: `free` becomes `freeAt`, though a raw pointer named `free` into it still shadows `free`, and the hot loops use raw pointers and a hoisted `lineOffset`. That part is a side tidy-up with no change in behaviour.

Tests should pin down that the keys and occurrences are identical with and without grouping. They should cover a head followed by several different letters, a head at the very end of a line, a next letter that never occurs, and texts equal to the head and just over `ShortText`. For covers, the offsets and `m_covers` contents should match for occurrences that span several 64-bit words of marks. Finally, a work-counter test should show candidates growing with the matching group, not the whole start list, when many short texts share a head.